The "Imprimer le Rack" button on the main window does nothing today. It should open the print dialog and, once the user confirms, print the rack as it is shown, fitted to the page, on the printer or file the user chose. Cancelling must print nothing. The print dialog is modal, so the tests must be able to script it like every other modal interaction. Tests must never block on a real dialog, and a scripted print choice that never gets used must fail the test.

Every modal interaction goes through the replaceable TInteraction interface: message boxes, questions, file choosers, dialog showings and drags. The program uses a Qt implementation. The tests install TInteractionScriptee, which keeps one queue of scripts per kind: Reponses, Fichiers, Dialogues and Glisses. Each interaction takes the next script, or falls back to a harmless default, and Imprevus() reports any script left unused. A print dialog is not on that list. The rack print button could not open one without escaping the scripted user and blocking a test on a real modal loop.

I could push a QPrintDialog through the existing Montrer(QDialog&). But then a script would have to find the printer behind the dialog and set it up. A dedicated ChoisirImprimante(QPrinter&) that returns whether the user chose to print is simpler. The Qt version builds the QPrintDialog on the active window and returns false when a stop has been requested, as Montrer already does. The benchmark implementation, TInteractionBanc, just returns false.

In the scripted user I am adding an Impressions queue of functions taking a QPrinter& and returning bool, plus an ImpressionsDemandees counter. A script can point the printer at a PDF file and return true. With no script, the dialog counts as cancelled and is recorded as unscripted. Any script left over is reported as a print dialog never shown. The header comment has to mention the new queue and its unscripted default. In TForm1, BtnRackImprim finally gets connected to a BtnRackImprimClick slot. A test should pin down two things: a cancelled dialog produces no output, and a scripted PDF printer gets a non-empty file.